The test suite has grown wordy. Some assertions are split over several lines, and other tests repeat byte-appending boilerplate or set-up helpers. These add noise without adding checks. The tests should read more compactly while asserting exactly the same things, so that reviewing and maintaining them stays easy.

In the Pages test, the check that spritePageFromCliName refuses "Path" and the empty string is wrapped across two lines, with a trailing comment noting that the String Table page has no name. This is a purely cosmetic tidy across the test files. The assertion itself is fine, so I keep the same expression, the `||` of the two lookups inside EXPECT_FALSE, and the same meaning. I only join it onto one line and shorten the comment to "String Table: no name" so it fits.

The other test files get the same treatment. Their repeated insert-at-end appends become ByteWriter(...).bytes calls, and a one-use Workspace struct is folded into its only test. I must not change any observed value. In particular, the checksum tests hash the exact bytes appended, so the append order has to stay the same. Nothing new needs testing here. The existing expectations, including the CLI-name round trip and the printed name list, should simply still pass unchanged.